When a level-0 GEDCOM record's cross-reference contains a blank, as in "0 @NoTe ref@ NOTE mixed case", the line reader cuts the reference at the first blank. The rest of the reference is then taken as the record type and the wrong text follows. The reference should run to its closing "@", with the type and text read after it, so records with such identifiers parse correctly.

Today SplitLine ends the tag at the first blank and upper-cases it with AssignUpper. For "0 @a b c@ INDI" the tag becomes "@A", the type becomes "B", and everything else falls into the record text. The cause is that a cross-reference is handled like any other tag word. My fix runs only at level 0, only when the tag starts with "@" and does not already end with one. In that case I scan forward from the current position for the next "@". I accept it only if it is the last character or a blank follows it, so that an "@" in the middle of a word does not end the reference. Then I move i past it and reassign the tag through AssignUpper, which keeps the case folding. If no closing "@" qualifies, the first word stays the tag, so "0 @N1 NOTE text" still gives "@N1", "NOTE", "text". I put this check before the long-tag aliasing such as TRAILER, so that step sees the final tag.

The test reads each case after a HEAD and an ASCII CHAR line. It checks four things. A plain reference must be unchanged. A mixed-case reference with a blank must come out as "@NOTE REF@", with NOTE as the type and the text after it. A reference with no text must take INDI as the type and leave the text empty. An unclosed reference must fall back to the first word.